cPDF is awkward to call in two places. Rectangle takes its corner radius by non-const reference, so callers cannot pass a literal and must declare a variable only to read back the clamped radius. PdfAddImage takes a bare integer source type (1 for a file, 2 for an ImageId) that callers must remember, and there is no default even though the argument type already implies the source. Callers should be able to pass a literal radius, get the radius actually drawn as the return value, and name the image source kind or leave it out.

Right now cPDF::Rectangle forwards a float& Ray to the writer, which clamps it to half of each side and writes the result back. That is why both the example and the test declare a local float just to pass 6 or 50. I would rather take Ray by value with a default of 0 and return it after the writer call. With no document open, onInner probably never runs the lambda, so the caller gets back Ray as given, and the header comment should say so. The writer's own Rectangle probably still takes a reference, so the local copy picks up the clamp. I need to check that. For PdfAddImage, an int32_t with magic values 1 and 2 invites mistakes. A scoped enum would stop the writer's int-based signature from compiling. So I use a plain enum PdfImageSource with an int32_t base, values 1 and 2. It converts to the writer's parameter unchanged, and each overload defaults to the kind that matches its argument. A mismatched kind still adds nothing.

The example and the PdfTest callers need updating. The tests should pin down several things. A literal 50 on a 20×10 box returns 5, 2.5f comes back unchanged, and the default returns 0. The default-kind overloads still add the image, and a second add returns 2. Passing PdfImageSourceFile with an ImageId, or PdfImageSourceImageId with a string, returns 0.